The offline-info days setting is only handled as a number that has already been converted, so the settings form cannot represent what the user actually typed: an empty box, letters or an oversized number. The form also shows the number the running server uses, not the one stored in the config file. Every value typed into the days box should either be saved when it is 1 to 30, or refused with "离线信息保存天数应为1-30天", leaving the file and memory untouched. The form should show the stored number even when it is out of range. The bad-port message should state the 1-65535 range.

Today `SettingsForm::offlineInfoDay` is an `int32`. `CurrentSettingsForm` fills it from `core.Settings()`, the in-memory value. `SaveAll` only range-checks that integer against `kMinOfflineInfoDay` and `kMaxOfflineInfoDay` before writing it. Whatever converted the box's text into that integer sits outside `SaveAll`, so an empty box, "abc" or "99999999999" never reaches the check that produces `kOfflineDayRange`. Also, if the stored value is outside 1 to 30, the in-memory value is the one actually used, so the form never shows the user what is really in the file.

I want the form to carry the days as text, like `serverPort` already does. `SaveAll` then owns the whole decision: trim the text, parse it as an int32, range-check it, and refuse with the one range message. I'll put the parsing in a small `ParseOfflineDays` next to `ParsePortText`. The alternative is to keep the integer and make each caller (the window, the admin command) validate first. That would duplicate the rule and the message and let them drift apart, so I'm not doing it. After a successful parse I write `std::to_string(*days)`, so " 7 " is stored as 7. This differs from the port, which is written as the trimmed text. The read-back comparison and `UpdateSettings` also use the parsed value.

For display, `CurrentSettingsForm` already prefers the file's `StartMin` when `hasStartMin` is set. I'll do the same for `OfflineInfoDay`: take the file's value when the struct and the key are present, and fall back to memory otherwise. That way a stored -5 shows as "-5" while the core keeps using 3. Separately, the bad-port stop should use a message that names 1-65535.

Other code follows from this. The settings window's days box has to expose text instead of a spin value. It should probably also show an inline range note when the stored number is out of range. The status command reports `OfflineInfoDay` and probably should report the stored number too, so it needs a look. The shell tests expecting the old port message need the new text.

The tests should pin down several things. Each of "0", "31", "-5", "", "abc" and "99999999999" is refused with exactly the range message. No `<OfflineInfoDay>` entry with that text appears in the file, and `Core().OfflineInfoDay()` stays 3. "1" and "30" are accepted. " 7 " saves through the unchanged-port path. After writing -5 into the config directly, the form shows "-5" and the core still reports 3. The earlier-step test now sets the days as "31", so a port change saved before the days failure is still reported. The bad-port test expects "请输入合法的端口（1-65535）" with the file left byte-for-byte unchanged.